The test sources do not match the formatting the project's code formatter produces. Braced initializer lists, multi-line string literals and long template argument lists are wrapped by hand, inconsistently. As a result, running the formatter over these files yields unrelated whitespace churn in later changes. The test code should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In the memory strategy tests, two table-driven loops are wrapped in ways the formatter would redo. In the SearchRange test, the row list is broken after the fourth Row, so the fifth spills onto its own line. In LengthByteDecidesTheChecksumRangeAndTheLengthCheck, each two-part failure string starts on the same line as its length byte. The formatter wants the range-for header broken after the colon, with all rows on one line. It also wants the concatenated literals on their own lines, below the byte. These are whitespace-only edits. The Row values, including 0xE0000, 0xFFFD0, 0x1E and 0x00, and the expected messages stay byte-for-byte identical. The adjacent literals still join into the same text.

The same formatter pass touches other test files. The expansion cases there go to one field per line once a case spills, and the long allBelow static_asserts are refilled to the wider column limit. I leave the code formatter config alone and change nothing in the code's meaning. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files as they are.